The definition checker does not understand the WaitFor gate keys. Its timeline gives a task a fixed start time even when window, process, path, port, network, idle or tray gates can hold it back. It also says nothing when GateTimeout is 0 or WaitForPort cannot be parsed. The report should say in plain words what each task waits for and for how long, and its time window should reflect that wait.

The checker fills each TCheckedTask from the parsed TStartupTask but carries nothing about the WaitFor keys. I want one function in the gate-values code, GatesOf, that renders a task's gates as words, so the checker can use it in three places: the report field WaitsFor, the timeline in PlaceInTime, and the test for whether a task has any gates at all (for the GateTimeout 0 warning). Keeping the list of WaitFor keys in one place stops those three from drifting apart. The words are joined as "a, b and c". A task without gates gets an empty string, one gate gets no separator, and two gates get only " and ". WaitForIdle prints its threshold through FormatInteger from config/Format.h, so I include that header. I remove the local UpperCased helper from the anonymous namespace on the assumption that Format.h provides it. SameProgram still depends on it, so I need to confirm that version also upper-cases by the 8-bit code page. The header now needs BrantorTypes.h for TStartupTask.

Tests should pin GatesOf for zero, one, two and several gates, including the idle wording. They should also cover the report line: "at the earliest", plus "waits for …" ending in ", without limit" or ", at most …". Finally, they should check that a negative GateTimeout clears LatestStart, and that a GateTimeout of 0 with gates produces the new warning.